The preview pane tests depend on the machine's font. The fixture sizes the pane to a fixed 400 pixels wide. The truncation test shrinks it to a fixed 190 pixels. With a wider or narrower default font, the header may not fit at the start, or may still fit after shrinking, so the tests fail or pass by accident. They should check the same behaviour under any font.

At present the fixture sets a title and a subtitle, resizes the pane to 400 by 300, and shows it. The first check in SubtitleIsCutWhenShortOfRoomTheTitleNever expects the shown subtitle to equal the full one, so it assumes 400 pixels holds the whole header line. Later the test resizes to 190 and expects an elided subtitle ending in an ellipsis. Both numbers assume particular font metrics. A font with larger glyphs can break the first assumption. A more compact font can leave 190 roomy enough that nothing gets cut.

I'll tie both widths to the pane's own sizeHint, which probably reports the room the full header line asks for. The fixture takes the larger of 400 and the hint, via std::max, which needs the algorithm header. The shrink step goes to the hint minus 10, a few points short, so elision is sure to happen. That still leaves room for the title, which the test name says must never be cut. I still need to confirm that sizeHint accounts for the title, subtitle and accuracy badge together after setAccuracy. The test should keep checking that the shown subtitle equals the full one at the hint width and differs from it, with a trailing ellipsis, just below that width.